Clock readings come back in double precision, while every stored reading they are compared with is single precision. An elapsed time built from one fresh reading and one stored reading can then round to a different tenth of a second depending on how each was taken. Readings should match the stored ones so that the rounding is consistent.

Today SecondsSinceMidnight returns a double: the current clock's msecsSinceStartOfDay divided by kMillisecondsPerSecond. The stored readings are single precision. ElapsedSeconds, which wraps at midnight and rounds to tenths, works on floats. So a fresh double and a stored float carry different rounding errors, and their difference can land on either side of a tenth. Widening every stored reading to double would also fix the mismatch, but it would touch far more state. Narrowing the clock reading to float, with a static_cast at the return, fits the rest of the code. I'll note the reason in the header comment.

Near 86400, a float's step is well under a tenth, so millisecond detail is lost there but tenth boundaries are not. In the clock test, the readings become float and use EXPECT_FLOAT_EQ for the 0.2f just after midnight. The reading at 00:00 should equal 0.0f exactly, and the elapsed time across midnight should stay 0.3f. The check on start against 86399.9 still needs a look now that start is a float.